The board's record goes wrong when the tool is started through a wrapper. Any process that loads the board, such as a shell script that then execs the tool, writes its own "start pid" line at load time, even if it never touches the board. Loading also strips LD_PRELOAD from the whole environment, so processes started later may lose the board. The record should hold one run per process that actually talks to the board. Only the clear-screen shell and its stty should run without it. Wrapper-launched runs should then be recorded the same as direct runs.

Today `BoardStart`, the constructor, does three things as soon as the library loads. It records `board.pid`, calls `unsetenv("LD_PRELOAD")` so the clear-screen shell and its stty won't load the board again, and writes "start pid <pid>" to board.log. `BoardStop` then writes "exit" and the state file whenever `board.ready` is set and the pid matches. The clear-screen path in `SystemHook` calls `real.system(command)` when stdout is a terminal.

The trouble is that load time is the wrong moment to start a run. A shell script that execs the tool loads the board first, so its pid gets a "start" line even though it never opens /dev/quivet or anything else. The exec that follows means no "exit" ever pairs with that line. The record then shows a phantom run. The `unsetenv` in the constructor is also too broad. It changes the environment of every process that loads the board, not just the clear-screen child. Whether a wrapper's exec'd tool still inherits LD_PRELOAD then depends on how that wrapper keeps its environment, which needs a look.

My fix is to start a run lazily, at the first event. I add a `board.active` flag. `Line::Log` moves out of the class body, and on its first call it sets `active`, takes `getpid()` into `board.pid`, and writes the start line before the event itself. The constructor then only initialises fds and sets `ready`, so hooks still pass through correctly when nothing is logged. `BoardStop` checks `active` instead of `ready`. A process that loaded the board but did nothing leaves no "exit" and doesn't rewrite the state file. The `getpid() != board.pid` check still keeps a forked child that inherited `active` from writing the parent's exit.

With the constructor no longer touching the environment, the clear-screen child needs another way to run without the board. I could unset and restore LD_PRELOAD around `real.system`, but that edits the global environment in the middle of a call. Instead I build a filtered copy of `environ` without entries starting "LD_PRELOAD=". I fork, `execve("/bin/sh", {"sh","-c",command}, env)`, and `waitpid` with an EINTR retry, returning the raw status the way system() does. I flush stdout before forking so buffered output is neither duplicated in the child nor reordered around the clear. The copied environment has a fixed array of 256 slots, one kept for the terminating null. A larger environment is cut short there, which I accept for a clear-screen command. When stdout is not a terminal, nothing runs and "<CLEAR>\n" is printed, as before. The header comment should say this, note that mount only flips the modelled root, and note that the start line comes before a run's first event.

Other things to watch. `Log` is reached through `KeepErrno` scopes in the hooks, and the extra start-line write happens inside them, so errno stays intact. The pid in the start line now belongs to whichever process logs first, which is the tool after exec rather than the wrapper. Tests or tooling elsewhere that expect a start line from every loaded process, or rely on LD_PRELOAD being gone in children, probably need updating.

A test should run the tool through a shell script that execs it under the preload. It should find exactly one start line, carrying the tool's pid, with a matching exit and no stray start. A process that loads the board and makes no calls should leave board.log and the state file untouched. With a terminal, the clear-screen command should log "system <clear-screen>" once, with no extra start lines from sh or stty. Without a terminal, it should print "<CLEAR>" and return 0.